There is no way to bring contacts in from other address books (vCard, CSV), or to send them out. Users want to import many contacts at once under their login, and the import should go all-or-nothing. Rows that cannot be written should be reported up front, each with the reason why.

Today TPessoa writes a new row through its own path. That path presumably handles its own transaction and shows its own warnings, which does not fit an import that writes dozens of rows in one caller transaction. What I need is for the caller to prepare the insert once from InstrucoesDeEscrita().inserir and reuse that Query for each record. InserirCom then fills the login through CompletarLogin, binds with Vincular(q, Escrita::Insercao), executes, and reads IDENTIFICADOR back when a row comes out. It closes the query and updates NomeAntigo. It shows no message box, so a DbError propagates and the caller rolls the whole transaction back. I am not wrapping the existing save in a loop, because its per-row dialogs and commits would break atomicity.

To report problems before writing, I reuse TextoRecusado one field at a time across CamposTexto(). That gives every refusal, each with its own reason, and not just a single one. An empty list means the record can be written. Tests should check the following:
- the returned identifier is set after the insert
- an empty Login is completed from the current user
- TextosRecusados lists each bad field separately
- a failure mid-import leaves no rows behind

The import and export dialogs, the menu entries and the screen registration are already wired.